A project file can now give a sound entry a "shape" (for example a trim), but the command-line build ignores it. The built data file holds the plain conversion of each sound, so a project's shaped sounds come out differently from the same library in the GUI. The build should honour the shapes the project gives. A trim that starts at or past the end of its sound should be refused with a clear error that points to where in the project the shape was given, and nothing should be written in that case.

Today runBuild fills a state from the project, including kits, preset source and the prcd file list, and loads it into the Workspace. Then it generates. The project parser now collects project.soundShapes, keyed by file reference, and project.shapeGivenAt, which records where each shape was written. Nothing passes those shapes to the workspace. Generation probably looks up shapes through the sound library (Workspace::soundShape walks s.sounds.groups), so a headless build never sees them. Rather than add a separate channel for generation, I'll add one extra sound group, "Project sounds", to state.sounds. It gets one item per shaped file, named with libraryname::nameFromFile. Workspace then finds the shapes where it already looks for them, with no second code path.

Trims need checking before anything is written. A shape whose startMs is 0 can be skipped. For the others I need the sound's real length, and that is the length of its plain conversion. I'll get it from content::shapedPcm with a default SoundShape, the converter program and the cache, and divide the byte count by 96, since 48000 Hz mono 16-bit gives 96 bytes per millisecond. Then soundshape::problem decides whether the trim is bad. If the conversion itself fails, I print that error against the file. If the trim is bad, I print the project file, the shapeGivenAt location and the problem, and return ExitUsage. The check has to run after loadState and setCacheEnabled, so the conversions land in, or come from, the cache as the user chose.

Tests should cover three things. A start equal to the sound's length is rejected. A start just inside it builds. A shaped entry really changes the generated PCM.